The unit and the world expose their session state as plain public fields: nick, user modes and away, own user and host, and the macro and DCC hooks. Any code, tests included, can write them directly, so the tree node and title never hear about the change and can go stale. Changes to this state should go through the unit or world, and the command-line tests should set up their state the same way.

Today the command-line tests set `world_->macros` and `world_->dcc` directly, set away by writing `unit_->user_mode.a = true`, and fake an unknown prefix by joining as `me!u@h` and then clearing `own_host` and `own_user`. Once those fields become private behind accessors, these writes no longer compile. They also skip the notification the unit now sends through `Changed()` to `world_.NodeChanged`. In the hooks fixture I switch to `SetMacros` and `SetDcc`, and the away test uses `SetAway(true)`, which notifies like the real path. It still must show that typing into a talk sends `AWAY` before the `PRIVMSG`.

For the unknown-prefix test I could add a setter that clears our user and host, but that is a test-only hole in the state I am closing. It is more honest to have the server echo `:me JOIN :#c` with no user or host, so that nothing is ever learnt. That assumes the JOIN handler leaves `OwnUser`/`OwnHost` empty when the prefix has none, which I still need to check. If it instead stored empty strings, the result is the same. The test should go on pinning that an unknown prefix is counted at its longest when the 700-character text is split.